The "YYYY-MM-DD HH:MM:SS" timestamp format is written out by hand in more than one place. The data-quality report's gap lines and warnings format the last-sample instant with one copy. The spreadsheet legend's "Primera muestra" entry uses another. Each copy repeats the same snprintf pattern and could drift. I want one shared date/time helper that renders an instant to the second, with every part padded, so every caller prints identical text and any future fix lands in one place.

In this file an anonymous-namespace helper, Instante, splits a double with DescomponerFechaHora and formats the parts into a 32-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d". LineasHuecos uses it for the "mayor tiempo sin muestra nueva" line, and AvisosHuecos uses it for the drag warning. The spreadsheet legend formats "Primera muestra" with its own inline snprintf of the same pattern. The fechas support module already owns DescomponerFechaHora and FechaHoraAIso, but FechaHoraAIso doesn't pad the year and drops seconds, so it can't replace these copies without changing the output.

I'll add FechaHoraConSegundos next to FechaHoraAIso, with a header comment saying every part is padded and the year is four digits. I'll give it a 64-byte buffer. The year is printed with %04d, so an unusual year could print more digits than four. I haven't worked out how long the output can get, but 64 bytes leaves room. Next I delete Instante and its now-unused cstdio include from this file, and switch both call sites to the shared function. In the legend the inline block becomes a single call. That file still has a char buffer named texto that it uses for other rows, so its includes probably stay as they are.

The output should come out byte-for-byte the same as before. A test should pin a known instant such as 2024-03-05 23:50:00 to exactly that string. It should also cover single-digit months, days and times so the zero padding is checked. It's worth checking that the gap line and the warning text show the same instant as before.